The editing rules keep their own copies of stored texts such as "Modbus Master", "RTU", "RS485" and the "Receiving Only Mode " entry with its trailing blank. The views hold the same texts elsewhere. If one copy drifts from the other, edits quietly stop matching. Each text should be defined once, so the rules and the views always compare against identical strings.

Right now the EditValue namespace declares seventeen string_view constants. They cover ModbusMaster, ModbusSlave, CustomProtocol, UserConfig, PollMode, ReceivingOnlyMode (trailing blank included), PulseOutput, ChangeOfValue, Enable, Disable, Rtu, Ascii, Crc, Lrc, Rs232, Rs485 and FrameByCharInterval. I want the rules to read these from the single ValueText namespace in editor/ViewTexts.h. I'll pull them in with a using-directive, so every existing EditValue::X reference keeps compiling unchanged. Renaming each call site to ValueText::X would work too, but it touches many places for no gain. I keep Enable local because it is the one text ValueText doesn't supply.

Before relying on this, I need to check that ValueText defines every one of these names with the same spelling and exact content. That includes the trailing blank in "Receiving Only Mode " and the long frame-interval sentence. If Enable also turns up in ValueText later, qualified lookup of EditValue::Enable still finds only the local copy, so I have to watch that the two stay identical. A test should compare a few rule-matching cases against the stored project texts, especially the trailing-blank mode and the RTU/ASCII and CRC/LRC pairs.